The connection helper in the tests gives up too soon. It allows only 3 seconds to connect and 3 seconds for the first exchange, so on a busy or slow machine a working link can still fail. Tests should fail only when the link really does not work. When they fail, the message should state the limit that was actually applied.

Today connectCentre calls connectToHost and waits up to 3000 ms for either the connected or the failed signal. It then stops the async communication and calls exchangeAnswered with another 3000 ms. The failure texts say "within 3 s". Those budgets are tight. The simulated robot now waits up to two seconds for an old session to finish before it accepts a reconnecting client, so a quick reconnect can use most of the first window before any answer comes back. Add ordinary load on a build machine and 3 s is no longer a clear line between a broken link and a slow one.

I'm raising both waits to 10000 ms. I'm keeping the structure as it is, with no retry loop and the same early returns, because a dead link still ends promptly when the failed signal fires. The long limit only matters when nothing happens at all. Both messages must change to "within 10 s" so they match the real limits. I'm also adding a short comment saying the limits are meant to be generous. Good tests to add would be a reconnect right after a disconnect, which should still succeed, and an unreachable address, which should still report the error message.